Saving an indexed bitmap whose palette has fewer entries than its bit depth allows gives a GIF with a wrong colour table. The missing entries are filled from the bytes that follow the palette, usually pixel data. Those entries should come out black.

Today ParseIndexedBmp points the view's table at the bytes just after the headers. It checks that the file is at least layout.PixelOffset() long, which probably assumes a full 2^bits palette. It never compares the pixel offset with that layout. EncodeIndexedDib then reads `entries` quads from the table. With an 8-bit image that carries 4 palette entries, the reads run past the palette into the pixel rows. The parser also accepts an offset that points inside the headers.

I will take the real palette length from the stored offset: (offset − kHeadersSize) / 4, capped at 2^bits. I will reject any offset below kHeadersSize. The view gets a tableEntries field, and the encoder copies only that many colours. EntryCount stays at `entries`, so the rest should stay as table.Clear() leaves them, probably black. That still needs a check. The test uses a 4-colour 8-bit bitmap and checks that the table has 256 entries, that indices 2 and 3 keep their colours, and that indices 4 to 255 are black. It also checks that giflib decodes the pixels the same way.